Today a cancel request on a monetize job only reaches the job through a per-job message-pump callback that callers must wire up to poll their own flag. A request made before the run starts, or from another thread, should stop the job reliably, with no polling hook to set up.

Right now MonetizeJob exposes two callbacks, OnProgress and ProcessMessages, both run on the thread calling Run. The CLI sets ProcessMessages to read its interrupt flag and call Request on a local CancelToken, so a stop only counts when the pump happens to run. The writers and helpers like CrcPrePass move from a bare atomic bool, with SetCancel on the writer, to a shared platform::CancelToken installed via SetCancelToken. So the token passed to Run can carry the request all the way down, and ProcessMessages becomes redundant. I drop it and leave OnProgress with a one-line comment. This beats keeping the pump as an optional extra, because a second path would let the two disagree.

Run keeps taking a const CancelToken&. The CLI passes options.Cancel() when there is one, and otherwise a token that is never requested. I also tidy the include order and wrap Run's declaration. Tests need to pin down three cases: a request made before the run starts is not lost, a request from another thread stops the run, and the old ZIP is left intact on every cancel.